Postponing only works from the warning's button, always by ten minutes, and nothing stops it from pushing the countdown to a day or more, where it wraps round into a short countdown. Postponing should also be possible from the menu and, by any duration, from a script. Any postpone that cannot be done should be refused with a reason, never silently wrapped.

Today PostponeClick adds ten minutes straight to the SetTime picker through AddToTimeOfDay. It does not check that a countdown runs or how much time is left. Since the time left is counted modulo a day, a countdown with, say, 23:55 left that is postponed by ten minutes wraps round to a few minutes and ends far sooner than the user asked. The menu entry, and a --postpone DURATION option sent to the running instance, need the same operation with any amount. So I am moving the work into PostponeBy(ms), which returns an empty string on success and a reason otherwise. The script path can then map a refusal to status 1, and it matches how CheckDuration reports problems.

PostponeBy refuses when no countdown runs and when ms is under a second. It also refuses when session_.RemainingNowMs() plus ms is kDayMs or more, and that message shows the time left through FormatTime. It then adds to the picker as before, so both modes keep working. PostponeClick stays the button and menu handler. It passes ten minutes and shows the refusal in a later message box only while a countdown still runs, so a stale click after the countdown has stopped does nothing. Tests should pin down the exact boundary: remaining plus ms equal to kDayMs is refused and one millisecond less is accepted. They should also cover the refusal for under a second, the refusal when idle, and that the picker is unchanged after any refusal.